When words are in the search box, clicking a web result in the results list shows an extract, and an extract holds no text of a web page. Web results are not previewed at all: initialisation clears the preview's web resolver. A clicked web result should show its page, fetched into a local copy, with the searched words marked, whether or not words were given. The window should stay responsive while the page is fetched, and any error row the fetch produces should appear in the results.

Today resultClicked picks the preview from the words box alone. With words it calls ShowExtracts, otherwise ShowDocument with the row. For a web address, the extract path has nothing to show. On top of that, initialise calls setWebResolver(nullptr), so the preview cannot reach the page anyway. I'll stop clearing the resolver. I'll also move the choice into the preview session as one call that takes the row and whether words were given, so it can test the row's label with isWebAddress. That call also ignores a row past the end. The decision belongs there and can be tested without the dialog.

A fetch pumps events, so it stays inside the m_longWork guard. The fetch can add an error row, so I'll compare the result count before and after and refresh the results when it changes. When a web path fails to open, ShowDocument must not add its own "cannot read" message, because the resolver has already spoken. A fetch that Break stops should probably leave no partial copy. Tests should pin down four things: a file row with words still gives the extract and fetches nothing; a web row with words shows its page with hits marked; a failed fetch adds no message; an out-of-range row does nothing.